When I type a date into the "from" date field of the SMS gate monitor, the message list refreshes after every digit I enter. Typing "11" into the day briefly runs a query for day 1 before the date I mean is complete. That is wasted work and a flickering, misleading list. The list should refresh once, only when the typed date is whole and committed.

The date pickers are built by a small `edit` helper in `Tfmmain::buildEntryPanel`, which gives each one a calendar popup and a `yyyy-MM-dd` format. Keyboard tracking is left at Qt's default, which is on. So each keystroke in a section changes the date and emits the date-changed signal, and the list probably refreshes from that signal. Partial input such as a lone "1" in the day therefore becomes a real range query.

I could rewire the refresh to `editingFinished` or add a debounce timer. But turning keyboard tracking off in the `edit` helper is the smallest fix. Typed input then commits only on Enter or loss of focus, while popup picks and arrow steps still emit as before. Because the helper builds every date edit, all of them gain this behaviour, not only `DateTimePicker1`. The test must pin down both halves. After two "1" keys in the day section, the picker still reads 2026-12-12 and the list is unchanged (a, b, f, c). After Enter, the date is 2026-12-11 and the earlier row d joins the list.